The depth-ratio dialog ("Yes, extend") opens showing the program's default of 2.5. Pressing OK on that value keeps 2.5, but the field refuses 2.5 when it is typed, since it only takes ratios from 5 to 25. The grid then comes out shallower than any ratio a user could enter. OK on the shown default should store 5, the lowest ratio the field takes, so the grid is deepened the way a typed ratio would deepen it. Cancel should still keep 2.5.

Right now store_depth_ratio reads field 553 through model::read_field with a NumberField limited to from_to(5, 25). It adds unless_left_at(the current ratio formatted "%.1f"), which skips the range check and leaves extend_depth_factor at 2.5 when the edit still shows it. That is the inconsistency: the dialog accepts a value on OK that it rejects when typed. I plan to switch that clause to left_at, meaning that OK on the untouched default stores the lowest value in range, 5. Clamping the default some other way, or changing the default itself, would affect more than this dialog. The range check and the refusal of typed values outside 5 to 25 stay as they are. Cancel should still leave 2.5, because the field is only read on OK. I also want to check that extend_depth ends up as 1 after OK.

The comment on store_depth_ratio needs updating, and so does the NumberDialogs test. That test expects 2.5 after a plain OK. It should now click 552 and press Cancel to keep 2.5, then press OK to get 5.0. A command-level test should pin down the end-to-end effect. Command 550 is answered with click 552 and OK, and the factor should be 5.0. Then read the two-layer example, calculate, and save with command 102. The model file should hold 21 grid rows down to 83.8464966 m, not 18 rows down to 43.1 m. The data file from command 103 must match a golden file for ratio 5, two_layers_ratio_5.dat, which is probably a new fixture that still needs to be generated.